The unit editor dialog carries its own private copies of general window helpers: filling a combo box from a list of strings, reading a combo's selection, and centring a dialog on its owner. Other dialogs need the same things, and the Windows-specific building blocks are mixed in with the application's own code, so each dialog ends up with its own slightly different version. The unit editor should use one shared set of Windows control and dialog helpers. Its behaviour must not change: the same lists, the same selections, and the type field keeping the text it was read with.

Today the unit editor dialog defines three helpers in its anonymous namespace. FillCombo resets a combo, adds each entry with CB_ADDSTRING after widening it, and sets the selection with CB_SETCURSEL. ComboSelection returns the current index, or -1 when the combo reports CB_ERR. CenterOnOwner places the window in the middle of its owner and clamps it to the work area of the owner's monitor, and does nothing when there is no owner because the template already centres it on the screen. In OnInit, the service types are added to IDC_UNIT_TYPE by a hand-written CB_ADDSTRING loop.

None of this belongs to the unit editor. Other dialogs probably need it too, and the main window has its own inline loop that resets and fills its selector combos. The project is also separating its Windows layer from the application code. Dialog_win.h and WinText_win.h move out of app/ into win/, and the unit ids header moves under points/. The includes here have to follow those moves. I also need the new headers that provide the control helpers and the resource functions.

I want the combo helpers in one shared controls header rather than a base-class method on Dialog. They act on a plain HWND, and code that is not a Dialog may want them as well. The shared fill becomes FillComboBox, with the same meaning as the old FillCombo: clear, add, select. ComboSelection keeps its name and its -1 on CB_ERR. ChoosePrefecture depends on that, and I will check that the shared version keeps it. CenterOnOwner leaves this file too. I expect it now lives in the shared layer where the dialog still reaches it, and I need to confirm that it keeps the no-owner early return and the monitor clamp.

The type combo needs care. The old loop only added strings after the field text had been set, so the typed text stayed as read and nothing was selected. A fill that resets the combo and calls CB_SETCURSEL would overwrite that text. So I need a separate add-only helper, AddComboEntries, that neither clears the combo nor touches the selection. The comment above the call explains the ordering, and it stays.

Edge cases. The selection passed to the fill can be -1 when no prefecture or school is chosen. Cast to WPARAM, that clears the selection, and the shared helper must pass it through unchanged, not reject it. When there is no catalogue, ShowCatalogue destroys the prefecture and school combos and returns before filling them. The fill must therefore only run on live handles, as before. The IDC_UNIT_PREFECTURES handler refills the schools after ChoosePrefecture, which keeps the schools list in step with the chosen prefecture.

A test should pin down the shared helpers on a real combo. Filling with some entries and a selection should give exactly that count and that current index. Filling with -1 should leave nothing selected. Adding entries should keep both the existing edit text and the absence of a selection. ComboSelection should return -1 on an empty combo. In the dialog itself, changing the prefecture should still replace the school entries and select the editor's chosen school. I should also build every file that included the old app/ paths, so that nothing still points at them.